Each device's multi-request sequences (program upload, output switching, measurement run control) are serialised through a named counting semaphore, "ZoDevAccessFlag_%03d" after the slot, with initial and maximum count 1. What is needed is a plain access lock that threads and processes on the same slot share. The public rules stay as they are: a 10-second wait limit, going ahead unserialised when the lock is refused or the wait times out, and giving back only what was obtained.

Today `attachAccessSemaphore` calls `NamedSemaphore::openOrCreate` with the slot's name and an initial count of 1, and stores the result in `context.accessSemaphore`. It resets that member if anything throws. `DeviceAccess` waits up to `kAccessWaitLimit` and keeps a pointer only if the acquire succeeded. The header comment has to promise that the count never rises above 1, because a semaphore has no owner: mutual exclusion holds only while every release matches an acquire. I would rather use a lock, where exclusion is the primitive's own meaning and no count discipline has to be kept. So I replace the semaphore with `platform::NamedLock`, opened with `NamedLock::open` from the name. I rename the helpers to `accessLockName`, `attachAccessLock` and `detachAccessLock`, rename the context member to `accessLock`, and change the type of `held_`. I also drop the count wording from the comments.

The name format stays the same, so every process that opens a slot still meets the same object. Any older process still holding the semaphore under that name probably needs a look. The system may refuse a lock of another kind under the same name, and then the context holds none and runs unserialised. `QnOpenDevice` and `releaseDevice` call attach and detach, so they must follow the rename, and the context header must include the new platform header. Tests should pin down four things: two contexts on one slot exclude each other; a refused or throwing open leaves no lock and sequences still run; a timed-out wait proceeds without releasing anything; and a slot such as 7 formats as "ZoDevAccessFlag_007".